The source tree is formatted inconsistently, and this compression test file is one of the places. Some helpers fit a whole function body onto one line. Other files use two-space indentation and different include order. Some long lines go past the column limit. I want one project-wide formatting style applied so that future diffs only show real changes. Behaviour must not change.

This test file has two tiny helpers, U8 and Size. U8 reinterprets a Bytes string's data as uint8_t and Size casts its length to uint32_t. Each one is written as a single-line function. The HostileFrames-adjacent test BadHeaderAfterGoodFramesIsReportedOnTheNextCall has a range-for over an initializer list of three bad frames, and that line runs just past the column limit used elsewhere. The same patterns show up across the tree: short function bodies on one line, empty catch blocks split over two lines, two-space indentation in some sources, and include ordering. The project needs one style, applied mechanically by the formatter and not fixed by hand.

So in this file I only expand the two helpers onto multiple lines and wrap the long for-loop header after the colon. The loop still iterates the same three frames. Tokens and semantics stay identical, so every test keeps the same expectations: GetUnpackedSize still returns 2 * a.size() for each bad tail. The files elsewhere get the same formatting pass. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.